When a pay day is refused or emptied in the pay form and the user then clicks into the slip's note before pressing Esc or closing the window with X, that case is not covered. Only giving the day up straight from the date box is checked. Wherever the focus has gone, Esc and X should give up the typed day, show the pay's old day again, and ask once whether to store the other changes. The refusal shown when the box is left should also tell the user how to give the day up. Users who wander off a bad date must not get stuck.

Today maksupaivastaLuovutaan types an invalid day ("31.6.2017") or empties the date box. It then calls aloitaKomento with Esc or X aimed at the date box itself. It checks four things: no refusal is shown, the box reads "5.4.2017" again, the box is no longer marked, and exactly one question is asked. Its answer, "Kyllä" or "Peruuta", decides whether the form stores and closes. The sequence where the user first leaves the box is never exercised. Leaving the box already produces a refusal, so it is the harder path. After it the focus sits in another widget, and the command arrives there instead of at the date box.

This matters because the form's give-up logic could easily depend on the focus being in the date box. If the focus is in lomake.Selite, Esc or the close event may arrive while the date box still holds its refused text. The form might then refuse a second time or store the bad text. Worse, it might block the close altogether. The test has to show that the outcome is the same as giving up from the box. The form code itself probably needs a look to make sure it treats a refused day the same way from any focus. I cannot tell from the test alone whether it already does.

I want to extend the existing data-driven test rather than write a new function. The assertions after the command are identical in both cases, so a boolean column muualta fits naturally. Each Esc/X and Kyllä/Peruuta combination gains two more rows, one for the invalid day and one for the empty box. When muualta is set, the test clicks the note and waits until it has focus. It also waits until the watcher has seen exactly one message. Then it processes events and saves that message apart as ennen. Finally it clears vahti.nahdyt and sends the command to the note instead of the date box. This keeps the existing check that no refusal is seen after the command.

The refusal on leaving the box is pinned down with its exact text. For an empty box it is "Palkkapäivä: Anna päivämäärä, esimerkiksi 15.1.2027." For the invalid day it is "Palkkapäivä: '31.6.2017' ei ole kelvollinen päivämäärä". Rows without muualta must see nothing before the command. Comparing ennen with a list of exactly one message guards against a double refusal when focus leaves. The extra processEvents lets any late second message land before the list is copied.

The second concern is maksupaivaHylattyMuualta, where the refusal comes twice while the day stays marked and the form stays open. Each of those refusals should carry a hint on how to give the day up. I capture vahti.lisatiedot next to vahti.nahdyt and expect two entries, each equal to LuopumisOhje(). That is probably a shared helper holding the hint text, and it needs adding if it does not already exist. This presumes the watcher records each message's extra details in lisatiedot alongside the main text, which I still need to check.

Other dialogs are getting matching Esc work. Esc and "Peruuta" now give up typed text in the account and employee editors. Esc in an open drop-down list now closes only the list. Those are separate tests. This one stays focused on the pay form's date box: the outcome with a detour through the note, and the hint attached to every refusal.